Unlocking the vault is slower than it needs to be. Every item summary is opened with associated data made of the item's identifier followed by "/index". For each item this means building that string on the heap, copying it into a data buffer, and copying it once more to put the format version byte in front before decryption. With many items, these small allocations and copies add up. The wanted outcome is that opening summaries needs no per-item joined copy of the associated data. The authenticated bytes must stay exactly the same, so that every existing sealed summary still opens and a wrong context still fails.

Today `Cryptor::open` takes the associated data as a `Foundation::Data`. It builds a `std::vector<std::uint8_t>` that starts with `sealedFormatVersion` and then holds a copy of that data, and passes it to `crypto_aead_xchacha20poly1305_ietf_decrypt`. `RecordSealing::openSummary` calls it with `indexContext(id)`, which probably produces a fresh data object each time. So every summary allocates at least twice before the cipher even runs. An unlock opens one summary per item, so this cost grows with the vault.

I will add an overload of `open` that takes the associated data as two `std::string_view` parts: the identifier and the suffix. The authenticated bytes are still the version byte followed by those parts' bytes in order. That way `openSummary` can pass `id.view()` and "/index" directly.

Inside the function I will join the parts into a 256-byte `std::array` on the stack, and fall back to a heap vector only when the version byte plus both parts need more room. An identifier such as a UUID plus "/index" fits easily. The existing `Data` overload will forward to the new one, passing its bytes as the first view and an empty second view, so there is a single decrypt path.

I considered letting the caller join the parts into a reusable buffer. That spreads buffer management across callers. Keeping the join inside `open` is simpler.

There are two edge cases. First, `memcpy` should be skipped for empty views, because their data pointer may be null. Second, the stack bound must count the version byte: a total of exactly 256 bytes still fits on the stack, while 257 does not.

Tests should pin down several things. The joined bytes must open whatever the split point, including when either part is empty. Any change to the bytes must fail, whether a byte is added, a different suffix is used, the identifier is truncated, or both parts are empty. A wrong key must fail. Lengths around the stack edge (254, 255, 256) and well past it must work through both overloads. I will also declare the overload in the header and include `<string_view>` there.